KUNDENEW opens the customer table and then attaches the KS1001–KS1008 indexes and sets the order as separate steps. The other callers of the shared table wrapper already hand it the index list and order. Bring KUNDENEW in line so that opening, indexing and ordering happen as one step with one failure path.

Right now KUNDENEW builds an OfficeTable for KS1000 with the name only. It then calls attachIndexes with the eight KS100x indexes, logs "KUNDEN NEW ERROR OPEN" if that fails, and calls setOrder(5) on the table before seeking. The wrapper already has a constructor that takes a name, an index list and an order, and it reports the result through ok(). Passing the list and order 5 there removes the extra branch. A failure to attach the indexes or to set the order should then show up as !customers.ok() and reach the existing "KUNDEN NEW ERROR OPEN" message. I still need to confirm that the three-argument constructor really handles index failure that way.

The wrapper itself also needs a change. Its order is now optional, so the name-only constructor leaves a caller's existing order alone, while an explicit order is applied even when the index list is empty. The USERMAIL change relies on that when it passes an empty list with order 0. A test should show that KUNDENEW seeks under order 5 and that a missing index file leads to the error path.